The reader's spaceHeld() gives an inconsistent answer: it compares the allocation captured when the file was opened with a size it queries fresh on every call. It also repeats that query each time. It should use figures from one moment and apply the same rule as HeldFile.

Today ContentReader::spaceHeld() calls identity(), which re-queries the open handle, and takes the size from that result. It then compares that size with allocation_, which the constructor stored from the standard-information query. If the file grows or shrinks after opening, the two numbers describe different moments. Every call also costs another round of queries. The standard information the constructor already reads carries endOfFile, so I capture it into a new size_ next to allocation_. Both values then mean "as opened". HeldFile::spaceHeld() repeats the same "allocation where smaller, else size" expression, so I'm moving that rule into a shared inline spaceOnDisk() in the header and calling it from both places. I prefer this to keeping a copy in each class.

One edge case: if the standard query fails, size_ and allocation_ both stay -1 and spaceHeld() returns -1. I still need to look at how callers treat a negative result. A test should take a sparse or compressed file, open a reader, then grow the file. spaceHeld() should still report the allocation seen at open.